The project's sources no longer match the formatting the team wants. An `if` whose body is a single short statement, such as an early `return`, `throw` or `--q`, is still spread over two lines. That doubles the height of guard-heavy functions like `parseMoment`, `fromHex`, `find`, `check` and `save` for no gain, and any file touched with the formatter now produces noisy whitespace churn. The whole tree, including the benchmarks and the poll reader, should be brought to one consistent layout in which such guards sit on one line. No behaviour may change.

The register code is full of short guard clauses. `floorDiv` decrements `q` under a two-part condition. `digits` returns -1 on a non-digit. `parseMoment`, `fromHex` and `readText` bail out on bad input. `find`, `contains`, `check` and `save` return early when the table is empty or the register is not open. Each of these is an `if` followed by a single statement on the next line. The settings we want keep a short `if` and its body together when the whole thing fits within the column limit. Until every file follows that, any edit run through the formatter picks up unrelated reflows, which makes real changes harder to review.

Nothing here is a logic problem. The cause is only that the formatter settings and the checked-in sources disagree. The cleanest fix is to reformat every affected file in one pass rather than hand-edit this file. The benchmark sources and the poll line reader have the same pattern, and the schedule window code does too (`readWindowColumn`, `required`, `windowLimit`, `sideCode`). Doing it all at once means later changes stay free of formatting noise. Adding braces everywhere or collapsing loops as well would both be larger stylistic departures. The desired layout joins only short `if` bodies.

The reformatting follows the column limit, not a blanket rule, so I expect several constructs to stay split. The long validation in `parseMoment` that checks `y`, `mo`, `d`, `h`, `mi` and `se` together is too wide to take its `return std::nullopt` on the same line, so it keeps two lines. Loop bodies are not joined. In `xmlSafe` the `for` over characters keeps its body on the next line, and only the inner `if ... return false` joins. The same goes for `find`, where the probing `for` stays apart from its inner `if`, and for `while (!xml.hasError() && !xml.atEnd()) xml.readNext();` in `readFile`, which stays split. The `append` guard that calls `rebuildIndex(std::max<size_t>(16, m_slots.size() * 2))` is long but still fits, so it does join. In `save`, the three `throw failed(f.errorString())` guards each collapse to one line. The lambda building the `HxError` keeps its existing layout.

In the other files the pass also does a few non-`if` touch-ups, and I should accept those too. A trailing comment's extra spaces shrink to a single space, and a long `firstValue` call breaks after its opening parenthesis instead of aligning arguments under it. In the poll reader, the `throw HxError(...)` guard in `fill` is too long to join and stays split. The joined form keeps the trailing comment on the `return true` about the last line needing no line end.

The edge to watch is that reflowing never changes tokens. Each condition must keep exactly its comparisons: `a % b != 0` with the sign test in `floorDiv`, `c < u'0' || c > u'9'` in `digits`, `c.unicode() < 0x20 || c.unicode() >= 0xD800` in `xmlSafe`, and `s.size() % 4 != 0` in `fromHex`. Every body must still belong to the same `if`. No dangling-`else` situation arises, because none of these guards has an `else`.

For verification, the code should build and the existing tests and benchmarks should behave as before, since the compiled code is unchanged. The thing to pin down is that running the formatter over the tree afterwards is a no-op. If the project has a format check, it should pass cleanly. If it has none, adding one is probably worth a look so the sources do not drift again.